The log test compares the log file's contents against expected text that always uses "\n" line ends. The log is written as a text file, so on platforms whose line end differs the comparison fails even though the log is correct. The test should expect the platform's line ending throughout.

The test builds `logged` as the expected log contents, with every line ending in "\n". That includes line breaks inside a message's own text. It strips the timestamp prefix from each line of the file with `std::regex_replace`, then compares the result with `logged`. The console capture checked through `capture.Take()` uses plain "\n" and needs no change. The log file, though, is opened as a text file, so on a platform whose line end is not "\n" every newline is translated, a message's embedded ones too. The expected string has to follow the same rule.

Rather than writing a second expected string for each platform, I'll convert `logged` once, just before the comparison. I'll use `ReplaceString` with `kTextLineEnd` from the platform text utilities and pass true so every occurrence is replaced, not just the first. The conversion must come after all the appends to `logged`. The stamp regex needs no change, because it matches only the prefix. The test then pins down that every line end in the file is the platform's, internal ones included.